When I switch to another folder, whether through the folder dialog or by typing a path, the GPS position sync keeps running. The map and graph also still show data from the old folder. A folder change should stop the sync and clear both, so nothing stale stays active.

There are two ways to change folder. ImageFolderClick handles the dialog path: it clears ListView1, resets FCurrentRow and writes FFolderPath into EditPath. TimerPathChangeTimer handles typed paths once typing pauses: if the path differs from FFolderPath, it clears the list and stops playback through PlayControl. Neither path touches MainForm's GPS timer, the map or the graph. That is why TimerGps keeps firing against tracks that no longer belong to the current listing. I'll call MainForm->StopGpsAndClearMap and MainForm->ClearGraph in both paths, right before the list is cleared. That keeps the two entry points consistent. In the typed case the early return when the path is unchanged still skips the reset, which is correct because nothing changed.

The test should set TimerGps->Enabled to true and then go through both paths. First, the dialog with ChkNewTimeShow unchecked, then check that FFolderPath is the new folder and the timer is off. Second, type a missing path and pump past the pause, then check that the list is empty and the timer is off again. The missing path shows that the reset happens even when the new folder loads nothing.